The GUI test for menu picks is flaky. After picking the About entry, it reads the program's output right away and checks for the version, screen size and tracking-mode lines. On a busy machine the pick is handled late, so the report is not there yet and the test fails. The test should wait a reasonable time for the report to appear before checking it.

Right now the test calls pick(ENTRY_ABOUT) and then reads output() straight away. Later it does a zoom-out pick and a second About pick, reads output() once more, and expects "Quorvex  Version" to appear twice. Nothing makes the test wait for the program to act on a pick, so a slow handler leaves the output short and the assertions fail even though the program works. The cause is a race between the pick and the read, not a bug in the program.

I'll add a small local lambda that polls output() until it contains a given number of About reports, sleeping with pause(0.1) between tries, for at most 100 tries, which is about ten seconds. I count occurrences of "Light sources  :" because it is a line of the About report. Counting is what makes the second check work: the first report is already in the output, so only a count of 2 shows that the second pick was handled. A fixed sleep would either waste time or still be too short. If the limit runs out, the lambda returns whatever output exists, so the expectations fail and print that output instead of the test hanging. Nothing outside this test needs to change.